The two log tables, the monitor table and the dependency table, each carry their own copy of the code that fills in time cells and the Base64-encoded last-match cell. Both tables should answer these cells the same way from a single shared place, so a fix to one cannot drift from the other.

Today var_lfMonTable and var_lfDependTable each build their time columns the same way. They clear a local 64-byte buffer, pick the time with a nested conditional on the column number, run qelConvertTimeStr, and set the value as dateTime. Each also has its own copy of the Base64 block for the last matched string. That block clears valueStr, encodes only when the length is nonzero, hands the buffer to valueBuf on success, and otherwise frees it. The two copies are identical apart from the column numbers and the struct they read, which is exactly how they would drift apart.

I'll declare two helpers in the logtail namespace in this header, next to runScanWorker: one for a time cell and one for a match-string cell. To declare them the header needs qelplugin.h for qelVariable_t. The implementation file needs qelselect.h and cstdlib for free. Each case then becomes a single call, which also removes the column-number ternary. The behaviour must not change, so tests should pin down that an empty match gives an empty string and not a null buffer, that a match containing arbitrary bytes comes back as the same Base64 as before, and that the time columns still come back as dateTime text.